When the X server refuses the renderer's display-mode change, the renderer falls back to its 1024x768 windowed picture. Under weston that window is not put at the corner the renderer asked for but wherever the compositor likes. Nothing in the end-to-end suite checks that the black covers around the picture follow the window to where it actually sits, so desktop background could show around it without anyone noticing. I want an XWayland end-to-end check for weston that forces the refusal and shows that no background pixels remain, the window's area is lit, and Escape still ends the run with exit code 0.

The XWayland run fixture already starts the saver under weston and sway and checks that the scene covers the whole output and that Escape ends it cleanly. It only covers the case where the mode change succeeds. To reach the windowed fallback I have to make the server refuse the mode. The way to do that without touching the server is a small preloaded library, which I copy in with the session's CopyPrograms. I set LD_PRELOAD to it and ORUNA_MODE_REFUSAL to "fail". Under AddressSanitizer the runtime insists on loading first, and the shim carries no instrumented code. So I take the existing ASAN_OPTIONS, if there are any, and add verify_asan_link_order=0 to them rather than replacing them. That is why I need getenv from cstdlib.

I run this only under weston. Sway would tile the window over its whole output, which hides the placement question entirely. Weston places the window itself, and its panel stays above the covers and the window alike, because its layer is above every X window that is not full screen. A test that wanted every pixel black or bright would therefore fail on the panel. So the condition is narrower. There must be zero pixels of kDesktopBackground, and a point inside the window area must be bright. I pick kWidth/2+200, kHeight/2+200, which probably lies inside wherever weston puts a 1024x768 window. I reuse the fixture as a type alias so the setup and teardown stay shared, and instantiate it with kWeston alone.

The check polls screenshots for up to 20 seconds. If it fails, it reports the last shot's description and its background pixel count. Then Escape goes to Oruna_VC, and the renderer must exit with 0 within 10 seconds. That pins down two things: the refusal leaves nothing exposed, and the run still ends cleanly. The shim library itself and its build target still need to exist for the copied path to resolve.